Small RAII owner types for libcurl easy handles, FILE and DIR pointers are redefined locally in more than one source file, and each one is written differently. Gather them into one shared place, so every file that holds one of these resources uses the same owner instead of rolling its own.

Right now the firmware download file defines its own curl_easy_deleter, which stores the easy_cleanup pointer taken from the loaded library. It also has a file_closer and a dir_closer. Another file builds an inline unique_ptr on DIR with closedir. I want the curl owner declared in the curl library header, next to curl_functions. Putting it there keeps it tied to the loaded library's easy_cleanup. I make it a unique_ptr whose deleter is a plain function pointer of the same type as curl_easy_cleanup, so callers pass api->easy_cleanup straight in. I don't need a wrapper struct for that. The header then needs <memory>. The FILE and DIR owners probably move into a shared owners header that these files include. dir_ptr should build from opendir alone, so its deleter has to be default-constructible.

I'm keeping a function-pointer deleter instead of hard-coding curl_easy_cleanup. That matters because libcurl is loaded at runtime, and a direct call would probably link against the symbol. I still need to check every other use of the old local types. A test should check that a handle from easy_init is freed through the library's easy_cleanup exactly once. It should also check that a null handle leads to the "Failed to obtain curl handle!" path.